Temporary files left behind by an interrupted download cannot be told apart from those of any other atomic write. Every one of them ends in the same ".tmp", so a downloader cannot reliably find and clean up only its own partial files. Callers also have no way to flush a written file, or a directory's renames, to disk so that a replacement survives a power cut.

Right now AtomicFile builds its temporary name in TemporaryName as the target plus "." and two random 32-bit values printed as %08x, which gives 16 lowercase hex digits, with ".tmp" hard-coded at the end. I want the suffix to become a constructor parameter that defaults to ".tmp", so existing callers such as ReplaceFile keep the same names. The downloader can then pass its own suffix, probably ".qvpart". I add it as a trailing defaulted argument rather than changing the name scheme for everyone, because only writers whose leftovers must be found again need it. The header comment spells out the exact name shape (target name, ".", 16 hex digits, suffix) so that a scanner can match it precisely. The download code will then need a way to recognise those 16 digits.

Next to this I expose SyncToDisk. It opens the file or directory read-only, fsyncs it, and always closes the descriptor. If the open or the fsync fails, it throws std::system_error naming the path, matching the header's promise. Tests should check the default name still ends ".tmp" and a custom suffix is used verbatim. They should also check that SyncToDisk throws on a missing path and succeeds on a directory.